The loop in the due-date test of the rent dialog is laid out in a style that does not match how the rest of the codebase is formatted. The formatter's output is wanted across the project, so re-running it causes no churn and reviews stay focused on real changes.

The test TheRentDialogOffersTheDefaultLoanPeriod loops over an initializer list of pairs. Each pair holds a typed date and the date the DueDateEdit is expected to keep. Right now the list is aligned just inside its own opening brace, one pair per line. The formatter wraps it differently. It breaks after the colon of the range-for, indents the list, and packs as many pairs per line as the column limit allows. Other files are getting the same treatment: the header vector in Export1Click, long EXPECT lines, lambdas, the ternary alignment in showPreview, the usage string in the bench tool. So I am matching the formatter rather than hand-aligning.

The behaviour stays the same. It is still the same three pairs in the same order: 2150-01-01 kept as 2099-12-31, 2026-12-01 kept as 2026-12-11, and 2099-12-31 kept as itself. The loop body is untouched. No new test is needed. The existing assertions only need to run unchanged, and a formatter check should report the file as clean.